Saving an artist profile is supposed to be all-or-nothing, but it isn't reliable when the disk fills up, a quota is hit, or the host stops mid-save. A failed save must leave the existing profile file exactly as it was, leave no stray file in the profile folder, and report failure without changing the current profile name. A successful save must produce exactly the same bytes as today, with CR LF line ends and UTF-8 without a byte-order mark, so existing profiles and the golden-text test stay valid. Users lose their calibration otherwise.

Today `saveArtistProfile` builds the XML and hands its text to `replaceWithText` on the file from `profileFileFor`. The comment there trusts the framework to write a temporary file and move it over the target. I'm not sure that holds in every failure mode. I would need to check whether each write is checked, whether the data is synced before the move, where the temporary file goes and what it is called, and whether it is removed when something fails. The profile folder is also listed by its extension, so a leftover temporary whose name ends in ".keltroartist" would probably show up as a profile. A name derived from a long profile name could also hit a length limit. I would rather own the sequence than depend on those details.

So I'll write a small replace routine in the anonymous namespace, next to `readProfileBytes`, using the POSIX calls this file already includes (fcntl, unistd). It creates a new file in the target's own folder, so the rename stays on one file system. It opens with `O_CREAT | O_EXCL | O_CLOEXEC` and a mode of 0644, from which the umask is taken. The name is a fixed hidden prefix plus a random 64-bit hex value, so it never matches the profile extension and its length doesn't depend on the profile name. On `EEXIST` it tries another name, up to a small fixed number of attempts. Any other open error fails at once.

The write loop retries on `EINTR` and treats a zero or negative count as failure, so a short write on a full disk can't pass silently. After writing I `fsync` and then `close`, and I keep the result of `close` too, since some file systems report a lost write only there. Only if all of that succeeds do I `rename` over the target. If anything fails, including the rename, I `unlink` the temporary and return false, and the old file is untouched. After a successful rename I sync the folder, using the existing `ScopedDescriptor` wrapper, so the rename survives a power cut. If that folder sync fails I ignore it, because the new profile is already in place and reporting failure then would be wrong.

To keep the bytes identical, I render the text through a `MemoryOutputStream` with `writeText`. I pass the same arguments as before: not Unicode, no header bytes, and "\r\n" line ends. I then pass that buffer to the new routine. The early `return false` stays before `profileName = sanitised`, so a failed save leaves the name alone.

There are edge cases to think through. A directory sitting at the target path makes the rename fail after a complete write, which exercises the cleanup path. Random names colliding is unlikely, but `O_EXCL` plus the retries handle it. An unwritable folder fails at the first open and leaves nothing behind.

The test should fake a full disk. Lowering `RLIMIT_FSIZE` to 100 bytes while ignoring `SIGXFSZ` makes writes fail with `EFBIG` instead of killing the process, and a small RAII guard can restore both afterwards. Under that limit, saving over an existing profile must return false, leave the old bytes identical, leave only one entry in the folder, and keep the previous profile name. A second case puts a directory with a child at the target path: the save must fail, the directory must survive, and no temporary may remain. Finally, with the limit lifted, the same save must succeed with the new content and no extra entries. The existing byte-for-byte golden test guards the output format.